The UI test suites each build their own saved-run rows and metrics summaries as long JSON literals. The history-screen tests, the page-guard tests and the narrow-window tests all repeat the same fourteen run fields and the same summary shape with small variations. When the backend's run or summary format changes, every copy has to be found and edited by hand, and the copies already drift apart. Tests should build these fixtures from one shared definition and state only the fields a scenario actually cares about, so each test's intent is visible and format changes happen in one place.

In the history-screen tests, `run_row(i)` spells out a full saved-run object: folder, name, mode, tier, status, the completeness flags, hasData, localStamp, recordedAt, peak bandwidth, unloaded latency, qormScore and ratioCount. The late-load test likewise writes a whole metrics summary inline. Other suites hold near-copies (`saved_run`, `saved_runs`, and several `summary` constants), so the duplication is spread across files.

My plan is to build on shared helpers in the test support code. These are `saved_run_row`, with an index form and a name-and-stamp form plus a bandwidth, `runs_page`/`saved_runs_page` for the list envelope, and `one_curve_summary`/`three_curve_summary`. In this file `run_row` starts from `saved_run_row(i, 30.0 + i)` and overrides only what the history scenarios vary: mode, tier, status, complete, curveComplete, hasData and qormScore. I could keep a local builder with every field spelled out, but that keeps the drift. Overriding after construction makes each scenario's quirks obvious, for example run 29 with no mode, tier or status, run 1 cancelled and run 5 without data.

The main risk is the fields I no longer set here. The old localStamp was "2026-12-0" followed by 1 + i % 9 and "T10-00-00". Whatever stamp the helper produces has to keep the ordering, date grouping and any displayed dates these tests assert on, and I still need to check that. Latency 90, ratioCount 3 and a null recordedAt probably match the helper's defaults, but I should confirm them. For the late-load summary, the cancelled run needs ratioCount 2, no qormScore and empty ratioPeaks, so I override those after `one_curve_summary`. I'll add a comment explaining why: only two mixes were measured before the cancel. The rest of the summary now comes from the helper. The narrow-window suite and the suite with `card_button` used different numbers before, so any figures or screenshots derived from peak, latency or curve points may shift and should be rechecked.

The tests should still pin down the same behaviour. The results status reads "Partial Cancelled · saved measurements only", and once the held metrics are released the score caption reads "No score for a partial full run." Filtering, counts and the loading states should keep passing unchanged, which shows the shared rows carry everything the screens read.